When a fill-in-on-a-picture question has a picture that cannot be shown (for example one that lies outside the program folder), the exam reports it but then carries on. It places the answer boxes and resizes the picture box as if the picture had loaded, so the candidate can type into boxes over nothing. The wanted behaviour is that the display stops after the message and the question's header. No box is shown, the picture box is left as it was, and leaving the question stores empty answers.

Today the presenter reports the failed picture and then keeps going. The test for this case pins that down: two boxes shown, box 1 at Top 720, the picture box at Width 4000, and "53" typed into box 1 stored as answer 2. So the lay-out code runs whether or not the picture loaded, and it sizes the picture box from the question's own data even though nothing is drawn there. I want the failed load to end the display at that point. The message still goes up naming the question, and the header still shows with its caption ("Two ports"), but neither the box placement nor the picture sizing should run. Because the picture box is not touched, it keeps the 6000 by 3000 that the question shown before gave it. The alternative the current code suggests, keeping the boxes over an empty picture, leaves the candidate with answers to a question they cannot see, so I am dropping it.

The edge case that matters is what the previous question leaves behind. For shownBoxes() to be 0, the earlier boxes have to be hidden before the early return, and probably emptied too. Otherwise SaveFillType2Ans would store their old text against this question. The test should pin down several things: the message names the question, the header shows with its caption, the picture is null, no box is shown, and the picture box keeps 6000 by 3000. Saving should then store "" for both box 1 and box 2. I am renaming the test to match this behaviour.